Importing a heavily shared model, where a small file places hundreds of thousands of nodes, makes the progress bar misbehave. It stands still or jumps for long stretches, because the publish walk steps only for parts written in place and writing the package does not step at all. A stop asked for during a walk that rarely or never steps can also be missed until that walk ends. Progress should move in small, steady steps through the whole publish and never go back. A stop asked for during any long walk should end the import there as a clean cancel.

Today the publish frame is divided by the count from `PublishSteps`. Phase 2 counts once per marked part it fills, and phase 3 once per use of a part published directly, one without an include segment. On a model with little sharing that is fine. On a heavily shared model, though, almost every use of a part is an include. The phase 3 walk then places thousands of assemblies and includes with hardly a step. Writing the package, which visits every placed node again, has no steps of its own either. The bar sits at one value through most of the work and then jumps to the end. The long-publish test shows this: it finds the package's polls as a run of repeated values after the last step.

The cause is that the step count follows what gets written in place, not the work done. I want phase 3 to step for every node it handles along every path: parts, assemblies, and instances where it follows them. An include's use should count as much as a part written in place. Writing the package also needs a share of the frame. Its periodic work checks, every `kPollInterval` nodes, can step the bar from the walk's end. The publish span is then split between the walk and the package in proportion to their work. The walk's end becomes a separate point, so a test can read where the package's share begins.

Another option would be to keep the walk's steps as they are and only let the polls step the bar. That leaves the phase 3 walk flat, and it is most of the work here, so I reject it. One edge case is a model so small that writing its package makes no work check at all. It could never step its share, so in that case the walk takes the whole frame. The kThree expectations therefore change from 0.85/3 to 0.85/4, now counting the assembly and each part. The walk's end also reports its whole share, which adds one more 100 before the package writer's final ask. The bike's publish becomes 0.5/7, and only the shared wheel's include segment, the frame and the brake report.

On stopping: the collecting walk meets each node once and does not step, and the counting walk reports only at parts and at each assembly's end. A stop answered during one of these must end the walk where it is. The code must also not go on to the next phase: after the collecting walk there has to be a `Continue` check before the include segments begin.

I want a host that watches the context at each report and answers stop when a condition holds. For counting, the stop comes at half the parts, and the part count must stay there. For collecting, the stop comes at 0.15 with everything counted, and the total must still be 0.15. For publishing, the stop comes a quarter into the walk on `sharedLevels(12, 1)`, and the total must stay where it stopped. In every case the result is E_FAIL with the continue flag clear and exactly one report at or after the stop. No files may be left behind.

A large test on `sharedLevels(16, 1)` should check four things: the reports never go back, they end at 100 then 101, no jump after the count exceeds 5, and no value covers a tenth of the reports. The long-publish test should find the polls as the reports above the walk's end. It should also require that they step through at least 8 distinct values.